The telemetry benchmark prints tick intervals and report rates for an idle phase and a loaded phase, but when the numbers look bad there is no way to tell where the lateness comes from. It could be the machine, the engine's own tick, the script, or the GUI thread being saturated. I want the benchmark to also report a machine baseline (how punctual a bare clock thread is here), the engine's own per-tick cost without a script, how busy the GUI thread is in each phase, and what the script costs when it runs after a short pause rather than back to back.

Today the benchmark builds the engine, runs the idle phase and prints one line saying whether the engine's clock thread got real-time scheduling. It finds that clock with a dynamic_cast on engine.Clock(). Then it prints the idle phase, adds wheel-base input and the tick script, measures again, and runs the script back to back. Every figure it reports depends on several things stacked together: the OS waking the clock thread, the GUI thread dispatching the tick, the engine's work, and the script. A late p99.9 can't be attributed to any one of them.

The first thing I need is a floor. I'll construct a standalone TTelemetryClock that fires into a callback which only records NowNs(). I start it, sleep the main thread for the phase length, stop it, and print the fire rate, the interval percentiles, the missed count and whether RealTime() was granted. The callback runs on the clock thread and I read the vector afterwards from main, so I guard it with a mutex. I reserve roughly 1100 slots per second and stop pushing once capacity is reached, so the callback never allocates. The real-time line moves into this baseline, which means the dynamic_cast on the engine's clock is no longer needed at that spot. Measure still uses a clock pointer for Missed(), so that part stays. The intervals here are computed in milliseconds directly, whereas the phase intervals are in microseconds and divided by 1000 when printed. At() only indexes a sorted vector, so either unit works as long as each print uses it consistently.

Second, I want GUI-thread CPU load per phase. Measure runs on the GUI thread, so getrusage with RUSAGE_THREAD, taken before and after the window, gives that thread's user plus system time. I divide it by the measured wall seconds to get a percentage, store it in TPhase, and append it to Print's line. RUSAGE_THREAD is Linux-specific. That is acceptable for a bench run by hand, but it needs sys/resource.h and may need _GNU_SOURCE, which the build probably already defines. A thread-CPU clock via clock_gettime would also work. getrusage is simpler and gives microsecond resolution, which is plenty over a multi-second window.

Third, I want the engine's own tick cost without a script. Right after the idle phase, I'll call engine.TimerTick() 100000 times back to back and print the median and p99 in microseconds. This calls the engine directly rather than going through the clock. That is intentional: it isolates the CPU work from the scheduling. It does send extra telemetry reports to the wheel base, but that happens outside any measured window, so the phase counts stay clean. I should still check that the wheel base tolerates a burst like that.

Fourth, the back-to-back script timing flatters the script, because caches stay warm and the CPU never sleeps. Real ticks arrive once a millisecond, so I add a loop of 5000 runs with a 1 ms sleep before each manager.Exec() and print the median and p99 before the back-to-back line. sleep_for may oversleep, but only the Exec duration itself is timed, so that doesn't distort the figure.

Nothing here is a unit test. What matters is that each new line prints plausible values: the bare clock near 1000 fires/s on a healthy host, and the GUI busy percentage between 0 and 100. I'll also update the header comment to describe the baseline phase.